Two climate-react tests in the model test suite can touch freed memory at teardown. When the app model is torn down, it reports any switch still in flight to that switch's callback. These tests capture a local that is destroyed before the model, so the report writes into a dead object. The tests should tear down cleanly whether they pass or fail.

In climateReactSwitchShowsAtOnceAndSendsOnce, the PUT response is held, so the switch is still in flight when the test ends. The model, owned by ModelRig, reports in-flight switches to their callbacks when it is torn down. The listen lambda captures heard by reference, and heard is declared after rig. Locals are destroyed in reverse order, so heard is already gone when rig's teardown calls the lambda and appends to it. That is undefined behaviour and can crash or corrupt the test run.

The fix I want is to declare heard before ModelRig, so it outlives the model and its teardown callback. I add a short comment so nobody moves it back. Clearing the held request or detaching callbacks by hand before the test returns would be more fragile. It also would not cover early returns from a failed QVERIFY. refusedClimateReactSwitchGoesBack has the same pattern. If the qWaitFor times out, QVERIFY returns early with the request possibly still pending, and teardown would then write into a destroyed heard. So I reorder that test too. I should probably check other tests that capture locals declared after a rig.